Today any bare argument on the command line is refused with "argomento inatteso", so no command mode can take a file name as a plain argument. Modes that naturally work on a file, such as a PNG picture, should accept one; everywhere else stray arguments should still be refused.

In parseCommandLine, the positional check runs right after parser.parse, before help is looked at and before the mode is picked. At that point the code cannot know whether the chosen mode wants a file, so it refuses everything. I move the check to just after the mode is resolved, once the "non si uniscono" conflict between two modes has been ruled out. It then passes only when a mode is set and that mode is marked as taking positional arguments. This keeps one generic message in one place, rather than each mode handler having to reject strays itself. CommandMode needs that marker, defaulting to off, so existing modes behave as before.

The order of errors shifts. A clash between two modes is now reported ahead of a stray argument. Help is probably handled before the new check, so "--help foo" likely shows help instead of an error. I still need to check how a positional mode handles its argument count.

Tests should cover a stray argument with no mode, a stray argument with a non-positional mode (same message as today), and a positional mode accepting its file.